The entry boxes of the coil form screen keystrokes, but some input gets past that screening or is handled unevenly. Text from an input method can put letters into numeric boxes. Ctrl, Alt and AltGr chords act differently on each platform. Keys typed right after an access key can land before Bereken or Afdruk reads the boxes. Input still queued when Stoppen ends the program still takes effect. Labels paint the wrong background under a dark palette. Every entry path should follow the same rules as a plain keystroke, and all of this should be covered by tests.

The key filter on the entries probably only sees QKeyEvent. Composed text from an input method arrives as a QInputMethodEvent, which carries a commit string and a pre-edit, and it reaches the QLineEdit without passing the digit check. So "é", or a commit such as "1é2", can end up in the diameter box or in a result box. To test this, the press helper in the test needs a way to send such events. I am reusing the Key struct: Qt::Key_unknown marks an input-method event, with the text used as the commit string and a new preedit field. A commit() helper builds these and an x11() helper builds key events carrying X11's modifiers and text. That keeps every existing filtersKeys row unchanged.

The rules I want pinned follow one idea: a commit behaves exactly as if its characters were typed one by one. Digits and the point go in. Each other character beeps once, and a character outside the basic plane counts as one character, not two surrogates. A backspace inside a commit edits the text like a typed backspace. A CR inside a commit acts as Enter, so "1\r2" leaves "1" in txtSpD and puts "2" in txtDD. A pre-edit is never shown and never beeps, whether it is cancelled or left standing. The filtersKeys check compares the caret rectangle before and after, so a hidden pre-edit cannot quietly move the caret. In result boxes every character of a commit beeps, the same as typed letters.

Chords need a rule that does not depend on the platform's text. Alt and Meta chords are menu and window-manager territory, so they stay silent in both entry and result boxes. Ctrl chords that Qt or X11 map to a control character beep, whether or not the event carries the character. AltGr characters such as é, ² and ¡ come on X11 with GroupSwitchModifier and printable text, and they beep like letters. The tricky case is X11 Ctrl+3 and Ctrl+8, which send ESC and DEL, and Ctrl+1 and Ctrl+period, which send plain text. Those must stay silent. That means the decision has to be made on the key and the modifiers, not on the text, or Ctrl+3 would beep just as Ctrl+[ does.

Access keys probably click through animateClick, so the action runs after a timer. A 5 typed right away then lands in the box before Bereken or Afdruk reads it. The old whenMessageBoxOpens comment described exactly this delay. I want the click to happen synchronously. The test presses Alt+B, Alt+A or Alt+S and then 5, and checks the results at once: the printout must contain "10 mm", not 105. It checks again after a wait, so that no late click fires a second time.

Stoppen has a similar issue. Key presses, a commit, a mouse click on Bereken and a window activation can all be queued when it ends the program. After ends_ is set, all of these have to be dropped: no text change, no beep, no focus move and no calculation. The form will probably need to ignore input once it is stopping, probably through an event filter.

Finally, the labels should not fill themselves with the window colour. Inside a frame, a label has to match the frame's interior just to its right. Label1 fills with the Button colour, with its rule drawn over it. The test grabs the window under both the default and a dark palette whose Window and Button colours differ, so a fill in the wrong colour shows up.